Quitting (Ctrl+Q, or the main window's close box) while Decrypt Item deciphers a large encrypted note should give that work up and end the program promptly. Today the deciphering of tens of MB runs to the end before Quit can take effect. The quit-during-a-wait test should also cover this moment: the Decrypt Item case is held at the first reading, so Quit lands after the deciphering rather than during it. The outcome to keep is the same as for the other cases: stored rows unchanged byte for byte, and the editor showing the item, its lock and its changed state as they were, nothing marked decrypted.

The test fixture's WorkHold installs a hook through platform::setWorkHold. The hook counts only pieces of work of the kind it was given, a reading or some other piece. At the `at`-th one it sets `reached` and waits until `until` returns true on the worker, or until a 20 000 ms bound passes. The quit test installs it as a reading held at position 1 that waits for platform::fWorkGivenUp(), then fires Quit. For the Decrypt Item row this freezes the worker at the first reading. The deciphering of the cipher text is what takes long, though, and it happens before that point, or at least not where a reading-only count pins it. So the test never shows Quit arriving while the cipher is still being undone.

Elsewhere the deciphering now works in steps of about 1 MB and checks fWorkGivenUp between steps. loadPlainText makes its text on the worker and skips setPlainText when the work was given up. readOnWorker takes the plain text as a callable and checks fWorkGivenUp right after calling it. With those in place, Quit during the decipherment ends after the step under way. The test has to hold the worker at the first piece of work it reaches, whatever its kind, because that is where the deciphering runs.

I could install the Decrypt Item hold as a non-reading piece instead of a reading. That relies on how the decipherment happens to be tagged, which I would rather not bake in. So I give install an optional `anyWork` flag. When it is set, the kind check is skipped and `seen` counts every piece, so position 1 is simply the first work on a worker. The flag defaults to false, so every other row and every other caller behaves exactly as before. In the table of kinds I add a `firstWork` member, false unless given, and set it only for the Decrypt Item row. The install call in the loop passes kind.firstWork through. The comment on WorkHold is updated to describe `anyWork`, and the comment on the test name to say that Decrypt Item's deciphering is among the work that Quit gives up.

A few edge cases need care. With `anyWork` set, the `reading` argument is ignored, and `at` counts across both kinds, so an unrelated earlier piece on a worker would become the held one. For Decrypt Item the first work after the click is probably the deciphering, but I should check that nothing else reaches the pool first. The 20 s bound still keeps a missed release from hanging the run, and `released` records whether the release came.

The test keeps asserting, for this case too, that the program ends and that the stored rows are byte for byte as before. The editor must still show the item with its text, lock and changed state as they were, nothing marked encrypted or decrypted in place. The hold also has to be reached, which proves Quit really arrived during the decipherment. A benchmark for the time from Quit to the end of the program during Decrypt Item and Encrypt Item is going in alongside, against a goal of at most 2 s; the test covers correctness, not timing.